The pass machinery behind the solving techniques is awkward to reuse and to read. Each technique's inner pass is a struct with a static `Run`, the program also has a top-level `Run` entry point, and the template that builds and dispatches passes sits in the header for technique steps. The guessing code needs pass dispatch but not step reporting, yet it has to pull in that header anyway. `Fill` also decides which cell to write by quietly reading the puzzle state's scratch row and column. I want the pass helpers usable on their own, and every fill should say which cell it targets.

Today the row, column and box passes in this file are templates on `Scan`, each with a static `Run` that loops over units and values. The caller hands them to `RunPass<...>` inside `TechniqueStep`. When a value has exactly one position, the pass writes `lastColumn` or `lastRow` into `st.J` or `st.I`, then calls `Fill(st, report, kind, v, fills)`. `Fill` takes the target cell from those scratch fields. That coupling is invisible at the call site. The row pass only works because `st.I` is already the loop variable. The box pass has to set both fields first.

I'm moving the pass dispatch into its own header, `techniques/pass_build.h`, and calling it `ApplyPass`. Each pass struct's static member becomes `Apply`. The guessing code's `PairSearch` only needs dispatch, so it can include that header in place of `technique_step.h`. The rename also stops `Run` meaning both "the program" and "one sweep". I thought about keeping `Run` and only splitting the header, but the name clash would stay in every grep and stack trace. The rename is mechanical enough to do everywhere at once.

For `Fill`, I'm adding explicit row and column arguments rather than removing the scratch-field reads somewhere deep inside it. In this file I pass `st.I, st.J` and keep the assignments to `st.I` and `st.J` just before each call. Other code may still read those fields after a fill, for example reporting or a later technique. Changing what ends up in them is a separate question that needs its own look. So this change keeps behaviour identical. The row pass still writes `st.J`, the column pass `st.I`, and the box pass both. Because the loops in the row and column passes drive `st.I` and `st.J` directly, I need to confirm that setting the other field inside the loop body still cannot disturb iteration. It shouldn't, since only the loop variable is tested.

Every other pass and `Fill` caller has to change with this. That includes the single-value pass, which now asks `IsCandidate` instead of spelling out the row, column and box checks, and `PairSearch` in the guessing code. Tests that included `technique_step.h` for dispatch should include the new header. Tests should pin down that each technique's fill count and report lines are unchanged on known puzzles. They should also check that `SEARCHFORPAIR` still leaves the same `I`, `J`, `CAND1` and `CAND2`. A small check that `Fill` writes the cell it is given, not a stale scratch position, would guard the new argument.